When a board opens in a window of its own, the bounds it restores may come from a look with fewer panels, or be the built-in ones. The board is then a narrow strip, taller than it is wide. The window should widen on showing until the board is at least as wide as it is tall, keeping its height.

Today MainBoards::showSeparate applies the stored bounds with setGeometry and shows the board, and nothing else happens. TfrmBoard already has a private fitWidthToBoard(int boardWidth). It resizes the window so the board gets that width beside its panels, no less than minimumSizeHint and clipped to the screen's available right edge. SetMoveListShown uses it to keep the board's width when the list comes or goes. So I add a public no-argument overload. It asks for the larger of Shape1's width and height and acts only for a visible top-level window, so a docked board is never touched.

Two edge cases matter. A window that is already wide enough must not change, so the private helper should resize only when the width actually differs. The height must stay as it is. The test will set a 450 by 700 window without the list, check that the board ends at least as wide as tall with the height unchanged, and check that a second call leaves the width alone. The MainBoards test needs the user to narrow the window first, so that the later list growth still has room on the screen.